Opening a chart draws its contents more than once during the first layout passes, whether it opens beside a maximised chart or in a window of its own. It should be drawn exactly once on opening, so that charts appear promptly without redundant rendering work.

The window tests already check that an idle chart is not painted again, but nothing covers what happens while a newly opened chart settles. When CMainFrame::OpenChart creates a chart frame, the real event loop runs several layout passes: the frame is sized, perhaps maximised, and the view resized. Each resize probably reaches the pipeline and starts a full chart draw, so one open costs several draws. The likely fix is for the view to defer or coalesce the draw until its size has settled, instead of redrawing on every intermediate geometry. Counting paints alone would not show this, because a paint may just reuse a cached image.

The test needs both cases: opening beside a maximised first chart, and opening after the first chart has been set to normal so the new one gets its own window. Each case gets a SCOPED_TRACE label. After waiting in the real event loop, it expects the view's PaintCount to be above zero, so something was shown, and Pipeline().ChartDraws() to be exactly one.